The demo-folder end-to-end test reads the generated settings.ini with its own line-by-line parser to count and check the content, encoder and decoder list entries. The viewer end-to-end tests already have their own parser for the same script format. Two parsers for one format can drift apart. The demo test should read the lists the same way the other e2e tests do, and its checks should stay the same.

Right now the demo test splits settings.ini into lines and looks for ` += "` on each one. It takes the text before that as the key, counts it in a std::map, and treats everything up to the last quote as a file name that must exist in the folder. Then it checks each of content, encoder and decoder for at least 2 and at most 15 entries. The viewer tests have a SavedList helper in their own file that scans the whole script for `key += "` and collects each value up to the next quote. I'll move SavedList into the shared e2e player support, declaring it in the header and defining it next to PlayerSession, and drop the local copy.

The demo test then calls SavedList once per list. It checks the size bounds and that every returned file exists. One difference: the old loop checked file existence for any `+=` line, whatever its key. Now only the three named lists are checked, which is what the comment says anyway. The map and sstream includes are no longer needed. The vector include should still be there through the support header.